When the number of hits in the link brief list equals the MaxBriefForSort setting exactly, the list is not sorted. The grid keeps its old contents and the brief is not marked complete, even though every hit was read and the list is within the limit. A list of exactly the limit should be sorted and marked complete like any shorter list. Lists above the limit should still stay unsorted.

In FillLinkBriefAll the portions are read while `!end && pane.BriefLines.Count() < limit`. When the lines collected reach the limit exactly, the loop stops before any read can return a short answer. So `end` stays false and the code cannot tell "all hits are in" from "more are waiting". The list is treated as too long: no sort, the grid is left as it was, and `BriefComplete` stays false. Treating a count equal to the limit as complete would be wrong, because more hits may follow. The only way to know is to read once more. So I relax the loop condition to `<=`. At the limit it makes one extra read, and an answer with fewer than 3 entries sets `end`. If more hits do exist, the count goes past the limit and the list should stay unsorted. I still need to check that the code after the loop handles a count above the limit that way. The cost is one extra request when a list sits exactly at the limit. I'll add a comment explaining why.

In the test I turn the reset-and-refill steps into a small lambda taking the limit, so I can run two cases. With a limit of 3, reached by portions of two, the lines must come out sorted as "beta", "Альфа", "второй". The grid's first cell must be "beta", and `BriefComplete` must be true. With a limit of 1 the grid must still read "как было" and `BriefComplete` must stay false.